The GIF image class stands on its own today and is not a graphic in the framework's sense. It cannot go wherever a generic graphic is expected: in a picture holder, on the clipboard, or in form streaming through the common graphic interface. Nothing tells owners when its contents change, and it keeps its own transparency setting apart from the framework's. It should act as a proper graphic. It should load, save and draw through the shared interface, report its size, refuse resizing, copy to and from bitmaps and other GIFs, take part in the clipboard, and notify listeners of changes.

Today TWkGIFImage is a plain class with deleted copy operations. It has its own FTransparent flag with a public SetTransparent, and an Assign that only takes another TWkGIFImage. LoadFromStream, SaveToBytes, SaveToStream, ReadData and WriteData are ordinary non-virtual members, and the save paths are non-const. Nothing signals a change, so a holder showing the image has no way to know that a load or a Clear altered it. Draw passes FTransparent into the frame's Draw.

I plan to derive from TGraphic and override its virtuals: LoadFromStream, SaveToStream, ReadData, WriteData, Draw, Empty, Width, Height and Transparent. I also add ClassType, backed by a static ClassName, so the class can be registered and looked up like other graphics. TGraphic already owns a transparency flag, so I drop FTransparent and keep the current default by calling SetTransparent(true) in the constructor. The overridden Transparent still requires that flag and also checks whether some frame's TransparentColor is not clNone. Draw now reads TGraphic::Transparent() directly, because calling the overridden one would change what Draw passes to the frame.

The base save and write signatures are const, which is awkward. Saving encodes frames that only hold a bitmap and stores the encoded data back into the image. Later saves reuse that data. I keep that behaviour and use a const_cast inside SaveToBytes rather than duplicating the writer. The alternative is to make the encoded data mutable across the frame types, which reaches much further. The comment on SaveToBytes says it encodes bitmap-only frames first.

Assign now takes a const TGraphic*. A nullptr clears the image. Another GIF shares its data through a new private assignImage, which keeps the old sharing behaviour. A TBitmap resets the image and becomes the single frame. Anything else falls back to TGraphic::Assign. AssignTo does the reverse toward a bitmap, giving the current frame's picture with its transparent colour. SetWidth and SetHeight raise EInvalidGraphicOperation with "Cannot change the Size of a GIF image". The clipboard pair reads the "WkGIF Image" format when present, else a bitmap. On save it always writes frame 0 as a bitmap, and writes the whole picture only when every frame has stored data. Clear and the Assign branches call Changed. LoadFromBytes uses a scope guard that calls SetPaletteModified(true) and Changed even when reading throws partway, since frames read before a failure stay.

Other files have to follow. Includes move from picture_errors.h to platform/ui/graphic.h, and the implementation adds a registration header along with QBuffer and QMimeData. Any callers of the old SetTransparent or Assign(const TWkGIFImage&) need a check. The copy constructor is now governed by TGraphic rather than deleted here, which probably also needs a check.

Tests should cover these points. Assigning nullptr empties the image. Assigning a bitmap yields one frame of the bitmap's size. Assigning a GIF makes Equals true. SetWidth raises. Transparent is false with no transparent frame even when the flag is set. A failed load still fires the change notification. Clipboard round-tripping should restore the GIF when its data are stored, and save-then-load through the TGraphic interface should preserve the frames.